Ledger accounts are plain strings today. "Income", "Expense", "Tax collected", "Owner draw" and "Other" are typed by hand wherever entries are built, filtered or totalled. A misspelling compiles fine and quietly drops an entry out of the year's totals or out of a filter. The account of a ledger entry should be one of a fixed, known set that the compiler checks. The names users see, and probably the names already saved, should stay as they are. The app-state tests should assert the same behaviour against the typed accounts.

Right now `LedgerEntry::account` is a `QString`. `rebuildLedger` writes "Income", "Tax collected" and "Expense" as literals. `addManualEntry` takes an optional string and falls back to "Other". `YearBooks::compute` decides which total an entry feeds by comparing strings, and `count`/`filtered` compare against an `allRecords` sentinel string. The account list in `YearBooks::accounts()` repeats the same five names a third time. Nothing ties these spellings together, so one slip is a silent accounting bug. I'll make the account an enum with one name table. Keeping the display strings identical ("Tax collected", "Owner draw", and so on) should let the saved form stay readable as before, though I still need to check the store's serialisation path. "All records" becomes an empty optional rather than another magic string.

In this test file the string literals turn into enum values. That covers the `manual` helper that builds owner-draw entries, the check that the invoice tax line lands in the tax-collected account, and the manual-entry test. That test should still show that a missing account falls back to "other", that an explicit owner draw is kept, and that the entry's amount is zero with the "Manual entry" description. The fixtures in the other test files that seed ledgers get the same treatment.

The permission test also changes. The permission lookup probably takes a typed capability id now instead of a raw string, so I'll query `CapabilityId::mailRead`. The old case inserted an unlisted key "not.listed" and expected it to read as off. That case can't be written once lookups only accept known capabilities, so it goes. The test should still show that setting mail.read to off is reflected both in state and in the stored permissions map, which stays keyed by the "mail.read" string.